The board engine still speaks in the main window's widget names. Its public operations are named after the window's event handlers, such as ScanTimerTick, btnConnectClick and rgDisplayClick. The controls it switches are named after the window's widget fields, such as btnMonitorLive and cbAirportLookup. This ties engine code and its tests to one particular form layout, and it makes the view interface read like a list of widgets instead of things the user can use or see. The engine and its view interface should describe what is done and what is offered in plain terms. Behaviour must stay exactly as it is.

Today TBoardEngine exposes ScanTimerTick, ClockTimerTick, SwapTimerTick, btnConnectClick, btnRefreshLiveAirportsClick, rgDisplayClick, btnCheckResponseClick, ScanIntervalChanging and SwapIntervalChanging. These are the names of the main window's slots. The window's own slots forward to them with the same names. The engine switches controls through IBoardView::SetControlEnabled with a MainControl enum whose members are literally the widget field names. The lifecycle code also uses SetControlVisible, LiveAirportText and LookupAirportText. So the engine's vocabulary is the window's, and a reader of the engine or of a recording test view has to know the form to follow it.

The fix is mostly naming. The engine's operations should say what they do: RunScan, UpdateClock, SwapBoards, Reconnect, RefreshLiveAirports, ApplyDisplayChoice and MeasureResponseTime. The enum becomes ViewItem, with members such as MonitorLive, Connect, TableAirportChoice, LiveAirportChoice, UserFlight and DisplayChoice. The view calls become SetAvailable and SetShown, and LiveAirportChoiceText and TableAirportChoiceText. The main window keeps its slot names, since those are its business. Inside the window, ControlOf becomes WidgetOf, and that is the one place where a ViewItem maps to a widget. Keeping the mapping in the window rather than moving widget pointers into the engine is the point: the engine must not know widgets at all.

One small real change is the interval setters. ScanIntervalChanging and SwapIntervalChanging return bool, and they always return true. That reads like a spin-box "allow change" callback. The window's forwarding slots already drop the result. As SetScanInterval and SetSwapInterval taking minutes, they can return void. The bounds stay as they are: the scan interval is applied only for 1..4 and the swap interval only for 2..6, each times 60000 ms. Values outside these ranges are still silently ignored, and I leave that alone.

Everything else in the bodies should stay identical. Every enable/disable call maps one-to-one. That includes the recursive_mutex lock in RefreshLiveAirports, where the button is disabled while the list is read and the Done guard re-enables the refresh action and clears panel 1 on every exit path. The Guarded wrappers, the ClockTick and ScanTick internals and the log strings stay unchanged. The log lines still say "TMonitorScanTimer" and "TTimer"; renaming those is outside this change. The comment describing the public operations moves to sit above the class, because it currently sits above the unrelated TAirportChoice. I also reword it from "handlers" to "user's commands and the timers".

Beyond this file, several things have to change. The header declarations and the IBoardView interface need the new names. The main window must implement SetAvailable and SetShown and rename the two text getters, and its slots must call the new engine names. TLifecycle::Start and OpenLink use the old view calls and the old ClockTimerTick. The recording test view and any engine tests need updating too. I still need to search for remaining MainControl uses and for other callers of the old engine names, for example btnConnectClick forwarding and the response-time check.

Tests should pin down that behaviour is unchanged under the new names. After RunScan with no sim link, Connect must be available and RefreshLiveAirports and MonitorLive must not. After a failing RefreshLiveAirports, the refresh item must be available again and panel 1 must be empty. SetScanInterval(0) and SetScanInterval(5) must leave the scan timer untouched while SetScanInterval(2) sets 120000 ms. The same goes for the swap interval at 1 and 7 versus values between 2 and 6.